The folded power- and signal-recycling paths (PR1→PR2→PR3→beam splitter, SR1→SR2→SR3→beam splitter) are written out by hand, leg by leg, in several places: helper functions for each direction in the full-detector propagation, an inline return path in recombine, and again in the X-arm recycled cavity. The lock timing constants (400, 328, 401) and the lock bookkeeping are also copied between drivers. The signal run adds its differential DC offset outside the lock averaging. The paths and the lock schedule should each be described once and shared, with every run giving bit-identical results.

Today this file has three helpers, pr_way_in, sr_way_in and sr_way_out. Each diffracts over a kernel slot, does a flipmul on a PR2/PR3 or SR2/SR3 face, and repeats. recombine then spells out the power-recycling return inline: kernel 3, prm3.rmapc, kernel 7, prm2.rmapa, kernel 6. The X-arm cavity has its own way_in and way_back, which use fixed kernel numbers instead of band slots and pass no apertures. This is the same folded geometry written six times. The only real differences are the walking direction, the slot lookup and the aperture pointers, so any change to the path means editing every copy and hoping they stay mirror images.

My plan is to describe each cavity once, as a fixed sequence of legs with a direction, and have one walker apply it. Walking to the splitter takes the legs in order. Walking from it takes them in reverse, stopping before the end mirror. That is exactly the split between the old way_in and way_back helpers. I considered adding a fourth helper, pr_way_out, to match the others. That would keep the duplication, though, and the X-arm copies would still drift. A data description lets every driver share the same legs.

The edge cases sit in what each call site passes. first_pass called pr_way_in with no maps, so there were no aperture rows. The shared call has to pass an empty aperture set, and the default does that. loop_head and recombine passed &m.pr2, &m.pr3, &m.sr2 and &m.sr3, so Maps needs a faces() accessor that bundles those four pointers. Slots matter too. s.k(p) probably reads the band's path table, so I pass &s.band->path. The X-arm cavity passes no slot table, meaning slot p is used as is, just as its old literal kernel numbers did. I still need to check that s.k(p) really is band->path[p]. In recombine the output lands in s.s1, which is also the first scratch buffer, so the walker must allow out to alias a. It must not let out alias b or x, and the leg order has to guarantee that the last diffraction writes from b into out.

The lock schedule is the second piece. LockSchedule lives in fulldet, with step, average and the constants 400, 328 and 401, and the other drivers copy those constants. The full-detector signal run also applies the DC offset itself. After averaging, when nug is nonzero, it corrects kernels 1 and 2 by plus and minus dc_offset, even if average() returned false. I'll move the schedule into a shared propag::LockSchedule. It takes its timing table, its locks and an optional list of kernel offsets, and answers step_due and averaging_due, replacing the copied it % 4, it <= 400 and it == 401 tests. This file keeps only a small factory that wires up the four carrier locks. I still need to check how the shared average() handles an empty sum when offsets are present, so that the old unconditional offset is kept.

Beyond this file, the X-arm cavity and the full-detector signal driver switch over to the shared walker and schedule and drop their constants. The schedule's header has to carry the same step, summing and averaging passes. Maps needs faces().

A test should compare carrier results from before and after bit for bit. That means the power from loop_head, the dark-port field, erecold and esrecold, and recerr after lock averaging, for runs with and without signal recycling and with nug zero and nonzero. A unit test of the walker should check that walking a field to the splitter and then back calls the legs in mirrored order, and that aliasing out with a gives the same result as using a separate buffer.